When a user types into a grid cell and then moves to another record with the navigation strip or a button's access key, the typed text never reaches the record. Add, Update, Refresh, Delete, Cancel and OK lose it the same way. The cell editor stays open because nothing takes focus away from it. Text left in an open cell should count like an edit made in a box. It should be saved with its record, or, when it is emptied, checked by Close and OK. Silently dropping what the user typed is a data-loss bug.

Every path that leaves or acts on the current record asks Validate for a save flag and then calls leave or save. This covers move (and so the First/Previous/Next/Last and bookmark paths), addNew, updateRecord, deleteCurrent and refresh. Edits made in the bound boxes reach the model before this point. An edit still open in a grid cell does not. The grid writes a cell's text back only when the editor commits, which normally happens on Enter or on focus loss. The strip and access-key activation take no focus, so the editor is still open with its text when Validate runs, and the record is saved without it.

The fix is to close any open cell editor first, on every one of these paths, before the save flag is read. I look up the grid's currentIndex, fetch indexWidget and itemDelegateForIndex for it, and emit the delegate's commitData and then closeEditor with NoHint. That is what the editor's own Enter triggers, except that Enter closes with SubmitModelCache rather than NoHint, so the grid takes the text through its usual setModelData path and closes the editor. Any per-cell checking that goes with committing applies unchanged. I rely on the current index because a cell is only edited on the current record. If there is no grid, no editor or no delegate, the call does nothing. Calling it on paths where nothing is open is harmless.

Cancel and OK on the page probably do not go through these paths. So I also expose a public commitCellEdit on DataControl that forwards to the private one, and the page code for Close and OK still needs a look to call it before it checks required fields. In deleteCurrent the commit lands on a record that is about to be deleted. That is wasted work but consistent.

The tests should open a cell through a shared fixture helper, type text, and then drive each way of leaving: First, Previous, Next, Last, Add, Update and Refresh. Each must store the edited value and leave no messages. An emptied cell followed by Cancel or OK must raise the required-field message for Area. The existing box-edit cases should keep passing unchanged.